The endless-loop check reports false alarms. A scene whose last page jumps back to a label at the top of its first page is flagged as an endless loop, although a reader leaves such a scene by closing the window and going round it is intended. Any loop that passes through the opening page should be accepted. A lone first page whose only choice leads straight back to itself should still be reported, and so should loops that never reach the first page.

FindEndlessLoops groups walk states into components. A component is reported when nothing leads out of it and every state in it is a waiting page with at least one move. To excuse scenes that return to their first page, it collects the (block, pageStart) of each root state and closes any component that contains a state with a matching pair. The flaw is that pageStart depends on where the run began. The root run starts after the block's data, but a jump back lands on a label at the top, so the same page gets a different pageStart, the match fails, and the scene is flagged.

Runs do not branch, so the position where a run stops identifies the page it showed, wherever it began. I'll record that as a new pageStop field on WalkState, filled from engine.ScriptPos in GameWalk::Take, and key the start-page set on (block, pageStop). I'll also keep "holds the first page" apart from "open". A component that holds the first page and has more than one state is skipped. A component of a single state is still reported: one first page whose only choice returns to itself shows the reader nothing new, and that should stay a finding. Folding the test back into open would lose that distinction.

Matching on the stop position means a loop that goes through the first page's stopping point is now excused. The existing "two pages that lead to each other" case began with a bare Nop before the looping pages, which probably makes its first page part of the loop. It needs a real page before the loop so it still tests a loop that sits after the first page. New tests should cover a scene that jumps back to a label above its first page, with no finding expected, and a first page whose only choice leads back to it, which must still be reported.